Clicks on the world view can only tell where the pointer lands and whether it is on the player. Nothing lets a player pick up an item in the world, carry it and drop it into an item window or back onto the ground. Target cursors also show only over the world. Item handling needs the world-view pointer to work together with the item windows, and that needs its own home instead of living inside the play session.

Right now PlaySession privately implements input::WorldPointer. Its Pick asks the renderer's view to PickObject, then reports the object's x, y, z and whether it is the player. CancelTarget just clears state.targeting.active. That was enough for walking and plain targeting. Lifting and dropping items needs more: the clock, the world session, the view, the movement system, and the view offset from the window input's play area, plus a lifter supplied later by the item windows. Putting all of that on PlaySession would swell a class that is already a grab bag of seams. So I'm moving the world pointer into its own WorldPointerSession, owned through pointer_ and built once movement_ exists. Its offset lambda reads input_->playArea() lazily, so input_ is built after it without trouble. seams.world will point at it, and worldPointer() exposes it so ClientApp can bind the item hands through SetLifter and unbind them in UnbindEvents.

CancelTarget now delegates to pointer_->CancelTarget(), so any cleanup the pointer session needs happens in one place. Members are destroyed in reverse order, so input_ goes before pointer_, and pointer_ goes before movement_, which it references. Tests should cover a few things: picking still reports the player correctly, cancelling a target clears the pending state, and with no lifter bound a click does nothing harmful.